With a screen reader, a computer's turn is announced only once it is over, as one long sentence: "Green threw 6, entered on 1, threw 4, moved to 5, captured cyan." By the time the listener hears it, the pieces have already moved. The turn should instead be spoken as it happens, one short part at a time: the throw, where the counter went, what it captured.

The board is also read the wrong way round. A counter that can move is announced by its description first and its move second. The accessible name should lead with the move, for example "to square 28, from Square 22". The description should then say only what the counter is.

The whole-game test currently filters what was said for sentences that begin with a computer's name followed by "threw". It counts "threw N" across those sentences and checks each one against a single pattern that chains throws, entries, moves, home-column moves, captures, final places and "has all four counters home" after commas. That pattern describes the end-of-turn sentence. Once computer turns are spoken as they happen, that sentence no longer exists, so the test has to recognise the separate parts.

Each part is now its own short utterance ending in a full stop. A turn's first throw is the player's name and the face ("Green 1"), and a later throw reads "threw 4". Either kind can carry the move after a colon: "to 47", "start to 1", "home column 3", "a final place", or "no move". Other parts, such as an entry, a move, a capture, a final place, all counters home or no move, may start with the computer's name or stand alone. I'll build one regular expression from the computer names that covers both shapes. The number of throw parts must equal computerThrows, and the capture count is unchanged. I'll also require at least one ": to N." part, so the throw-with-move form is pinned down. On failure the full speech log is printed so a mismatch can be diagnosed.

For the board, viewName now puts the move first and the place name second ("to square 28, from Square 22" and "enters on square 1, from Your start place 1"). viewDescription drops the move, so it reads "your counter, can move". The label for square 35 changes from "cyan counter; doubling square" to "cyan counter, doubling square", with a comma in place of the semicolon. The test should check names and descriptions separately by asking for QAccessible::Name explicitly.

Elsewhere, the resumed-game test can no longer expect the last utterance to be exactly "Game resumed: cyan's turn.". Parts of the preceding move may now be joined in front of it, so that test should check only the ending. Pacing is the larger risk. A computer should not throw before the listener has heard the earlier words. The table needs a way to wait for the speech without changing the game that gets played, so I'll add a table test comparing a game played with speech against one played without.